The first image of a batch is now decoded on a worker rather than in the foreground, so opening images, opening a folder, starting in a project or stepping with a key can return before the image is on screen. The window tests are written as if the image were already there when these calls return. Their assertions race the decode and may fail intermittently. The tests need to wait until the image has arrived or failed, the way an operator waits to see it. They also need a dependable way to hold an image in its loading state, so that the edit gate can be checked while an image loads.

Today the fixture's openBatch just calls window->openImages, and pressKey only activates the window and sends the key. With the first image decoded on a worker, nothing waits for it. Status and pixel comparisons that follow are racing the worker. I can tell that an image is loading from the edit gate: while loading, the stepper sets it so that refusal(EditGate::Edit::Write) returns EditGate::imageLoadingNote. Polling that with QTRY_VERIFY_WITH_TIMEOUT until it clears works in waitForImage without any new hook into the window. openBatch, openFolder and the end of startIn all get this wait.

pressKey is the subtle one. If an image was already loading before the key, the key is a test about that state, and waiting for the load to end would change its meaning. So I sample isLoadingImage before the key and wait afterwards only if nothing was loading. I also keep a bare pressKeyOnly for tests that want the image left loading.

To keep an image loading long enough, I occupy the decoders. holdDecoders drains a QSemaphore and queues a task on every worker through runOnEveryWorker. Each task blocks on tryAcquire with a 10 s cap, so a forgotten release cannot hang the run. cleanup calls releaseDecoders first, before the window is destroyed, so the workers are free when it is torn down. I release 2, which probably matches the worker count; I still need to check that against the prefetcher. With this, the edit gate test's ImageLoading case can clear the prefetcher, wait for imagesHeld() to reach 0, and use pressKeyOnly. That case can then go into the data rows. The prefetch tests switch from openImages to openBatch where they assert right after opening.